Saving a banner to a file can report success even when the write did not fully happen. A full disk or a file size limit can leave a truncated file in place of the target. A failed write should be reported as a failure, and a partial file must never be committed.

SafeTextStream writes through a QSaveFile. The file is opened WriteOnly with Qt's default buffering, and Close simply calls commit(). With buffering on, a short write caused by a full disk or a size limit does not show when WriteAll runs. It only shows later, when the buffer is flushed inside commit(). As I understand it, QSaveFile in Qt 6.4 can still commit after that flush has failed. The target then takes on a truncated file with no Fail() call.

I plan to open the file with QIODevice::Unbuffered so that every write reaches the device immediately and a short write surfaces at once. I also want Close to call flush() explicitly and to fail if either flush() or commit() fails. That way the version behaviour does not matter. I prefer this to only checking writes, because commit can still hide a failure. I should probably confirm that WriteAll already treats a short write count as a failure. A test should simulate a limited disk and check two things: that Fail() fires, and that the original target stays untouched.